The store-backed dates source carries public hooks for appointment and task filters, category pictures and linked items. No owner fills these yet, and because they are empty every call goes through a null check. Until category filters, custom icons and links exist, the source should plainly accept every item and report no pictures and no links.

Today CStoreDatesSource has several public members: std::function hooks appointmentFilter, taskFilter and pictures, and a raw m_linked set pointer. acceptsAppointment and acceptsTask return true when their filter is empty. categoryPictures returns an empty list when pictures is unset. hasLinks checks m_linked. These public slots imply an owner that fills them, and the rest of the code probably has no such owner yet. The same cleanup moves nearby code (the task painter's category pictures, the task-line painter) from std::function to small interfaces.

I am removing the hooks rather than keeping them empty. acceptsAppointment and acceptsTask become inline overrides in the header that return true, categoryPictures returns {}, and hasLinks returns false. Each gets a comment saying what will replace it later. categoryColour stays out of line in the .cpp, and the <functional> include goes away. I need to check for any code that still assigns appointmentFilter, taskFilter, pictures or m_linked. A test should confirm that every appointment and task is accepted, that no pictures are returned, that hasLinks is false for any id, and that category colours still resolve.